The scenario runner, its input helpers, the program host and the scenario test do not follow one consistent layout. Many lines run well past 100 columns, mostly long error-message and log calls. Short functions are squeezed onto one line, and access specifiers sit flush with the class keyword. This makes the code hard to read side by side and gives noisy diffs whenever someone's editor reformats a touched line. Bring these sources into one uniform style, wrapped at about 100 columns, with no change to behaviour, messages or log output.

The runner builds its failure and log text with long chains like QStringLiteral(...).arg(...).arg(...), often inside a throw StepFailure(...) or a fail(...) call. These are written on a single line, so many of them run far past 100 columns. Examples are the "a message box that no step answered" failure in tick, the expectation failures in runStep, the "where" prefix in fail, and the PASSED/FAILED write in finish. Small helpers like quoted are packed onto one line as well, and containsFragment puts its whole replace chain on one line. The neighbouring files have the same habits: clickTab and requireUsable in the input helpers, the one-line accessors and ObservedStatusLine in the program host, and FakeHost and DigitsOnly in the test. Those classes also put public: and private: at column zero.

Nothing here is broken at run time. The problem is consistency. Each hand edit wraps lines differently, so any later pass with a formatter would change lines nobody meant to touch. I want the whole group in one mechanical style, so that future reformatting does nothing. That style has a column limit of 100, function bodies on their own lines, access specifiers indented by two spaces, and .arg chains split one call per line once they no longer fit. The cleanest way is to run the project's formatter over these files with that configuration, probably a shared formatter setting that still needs checking, rather than wrapping by hand. Hand wrapping would only move the inconsistency somewhere else.

I'll leave logic alone even where it is tempting to touch it. ExpectGridCell checks row >= grid.Rows() but not a negative row, while checkRow in the input helpers checks both. Whether to unify them is a separate question and does not belong in a layout-only change. The same goes for containsFragment, which tests the same text three ways. I keep its conditions and only split its replace chain across lines.

String contents must come through byte for byte, because scenario logs and tests compare them. The long "the scenario ended with a message box that no step answered: %1" literal has to stay one literal, wrapped inside QStringLiteral( rather than split into pieces. The demo-data note in the program host already uses adjacent literals, and the formatter only re-indents them. Comments such as "Scheduled first: the step may open a modal window..." stay as they are. Braceless ifs that wrap, like the ExpectGridRows throw or the log_.open early return, still govern exactly one statement. The clickPoint if/else chain in the input helpers keeps the same branches when it becomes multi-line.

The program host, the input helpers and the scenario test get the same treatment in the same pass, so the whole scenario area agrees. The configuration the formatter reads should probably travel with this work, so that others reproduce the same output. That still needs a look.

No new behavioural test is needed, since no logic, message or log line changes. The existing scenario test with FakeHost should pass unchanged, and that is the real check that no string or condition slipped. Failure texts like "%1 has %2 rows; there is no row %3" and the status and box messages must still match exactly. A formatting check in the build would guard the result: running the formatter again over these files should produce no changes.